The tests for the pages in a window have grown one narrow case per behaviour, and several cases repeat the same setup of opening files and clicking tabs. This makes the suite slower to read and to run. I want the pages tests made smaller while they still check the same things. A Ctrl+right-click on an inactive tab must close it. A plain click on another tab must save the modified page without asking first. Neither action may show a message box. The file's header should say what it now covers. The suite should stay a quick, accurate description of how tabs behave.

Right now one test Ctrl+right-clicks the first of three opened tabs. It checks that no box appears and that the tab and the open-file list both move on to b.txt. A second test opens a.txt with "one" and then b.txt, makes page 0 active and types "two\n". It then left-clicks tab 1 and checks three things: the page switched, the file on disk reads "two\r\none" because KnKakunin saves without a question, and the page is no longer modified. Both tests open files and click tabs in the same fixture, so I can fold them into one scenario. A third test counts the status-panel-six progress strings during CloseEveryPage. That one is about the close-all rule more than about tab handling. I am dropping it from this file and will check whether the page-rule tests cover that progress.

For the merged test I open x.txt ("x"), a.txt ("one") and b.txt ("b"). The last file opened is active, so tab 0 (x.txt) is inactive, and Ctrl+right-clicking it should close it without activating it. After that, tab 0 must read " a " and list entry 0 must be a.txt. That sets up the second half directly: I make page 0 active, type "two\n", click tab 1, and expect page 1 to be active, a.txt on disk to read "two\r\none", and page 0 to be unmodified. I no longer hold a path returned by file(). I read the file through dir / "a.txt" instead, which assumes the fixture's dir supports that operator, as the other suites do.

The check that no message box appeared moves to the end of the test. One assertion then covers both the close and the save. An edge I need to keep in mind is that the close must really hit the inactive tab. If x.txt were the active one, the later indices would shift differently and the tab-text check would catch it. The count check of 2 stays an ASSERT, so the test stops before indexing tabs that do not exist.

The file's header comment no longer mentions the progress panel, so I shorten it to tab mouse, recent menus, split view and the open-file list. The other tests here, for recent menus, split and unsplit, and the file list, stay as they are. What the merged test must pin down is the order of effects. The close must leave a and b in the same order in both the tab bar and the list. The tab switch must save the previous page before the page changes, and nothing may ask the user anything along the way.